The upload session class for the logger memory page has grown too big. Alongside the upload itself it handles Get Directory, Clear Memory, and on-demand extraction of a run file the user picks, each with its own dialogs, messages and state. Because of this, the upload logic is hard to read and hard to test on its own. I want the directory read and the memory clear to live in one place and on-demand extraction in another, with the upload session keeping only the upload. The buttons on the upload screen must behave exactly as they do now.

Right now UploadScreen sends almost everything to m_session. Get Directory calls m_session.getDirectory with the device state and name. Clear Memory calls m_session.clearMemory. Extract calls m_session.extractOnDemand with the radio group index. Activating the tab calls m_session.clearRunList. The session source carries the strings and constants for all of these: "Directory Error", the standby wording, the clear-memory question and the warning that follows it, kClearMemoryArgument, the extract filter, and a FlagScope helper. That is the source of the bloat. I will move the directory and clear-memory commands into a LoggerMemoryCommands object and on-demand extraction into OnDemandExtraction. LoggerMemoryCommands takes the session, directory, command sink, warnings and dialogs, and OnDemandExtraction takes the session, warnings, dialogs, the view and the extract callable.

Both the session and the on-demand extractor need the same extract callable. Today the constructor builds it inline, either from the injected `extract` or from a lambda that calls extractRunFile, and passes it straight into m_session. I will store it once as an m_extractRun member and hand it to both. Member order matters here. m_extractRun has to be declared before m_directory, m_session and the two new members, because they are constructed in declaration order, and the header must match. Capturing `this` in the default lambda is still fine, because it only runs later. clearRunList only ever touched the directory's rows, so it can call m_directory.clearRows() directly. The slots stay in place, so a row shown later still fetches the run it shows.

The tests need a rig that owns the extract callable and has `memory` and on-demand members. The directory tests switch to rig.memory.getDirectory and rig.directory.clearRows. The standby checks for Get Directory (states 9 and 30 send the request and empty the table, sampling refuses it with the Directory Error box) should move to tests of the commands class rather than being dropped. The session must still format extraction failures the same way for both paths. Giving the shared text a free function, extractionFailedText, keeps the wording identical.